Today `varnock-cli pack` and `release` can pack an archive that is also one of its own input files, whether named directly or reached through a link. They can also quietly store a file that is changing while it is read. Either way the user gets a broken archive and no error. Both cases should be caught. An archive that is also an input should be refused before anything is written, with or without --force. A file written to during packing should count as a failed file.

The help texts kPackHelp and kReleaseHelp already say that two files that would be stored under one name become a failed file and not a silent replacement. They are silent about two other cases. One is an archive path that is also an input: the same name, or a different path that resolves to the same file through a link. The other is a file that changes while it is being read. The packing code probably does not check for either yet, so it may read the archive it is writing, or store data that matches nothing on disk. I want the archive clash refused up front, before any note or archive is written. That check should compare file identity and not just path strings, so links are caught. I want a file modified mid-read treated like the existing name clash: a failed file, so --on-failure governs it.

For release, the refusal has to hold even with --force, because --force only permits overwriting. It does not make self-inclusion sensible, and the help should say so. Tests should cover an archive named among the inputs, an archive reached through a link, release with --force still refusing and leaving no notes behind, and a file appended to during packing being reported as failed.